When several server processes share one notes database, the listing cache each server keeps goes stale. A server cannot tell when another process has changed an account, so it may return an outdated folder listing. Cached listings should stay correct across servers and remain cheap to check.

Today NotesService::List checks its kept listing against m_listings.Generation(account). That generation can only move when this server's own writes bump it. That is enough when the storage belongs to one server. With a shared PostgreSQL database, or a SQLite file opened non-exclusively, another process's write leaves the generation as it was, and the stale listing keeps being served. Dropping the cache for shared storage would throw away the gain. So I want the storage itself to count each account's committed changes. Then one short read tells whether a listing is current.

The storage interface gets two pieces. The first is Shared() plus an out-of-transaction ChangeCount on the store. The second is ChangeCount and CountChange on IStoreTransaction. Every writing transaction that changes an account calls CountChange before commit, so the bump commits together with the change. Reading the count inside the listing's own transaction ties the count to the snapshot the listing comes from. A count read earlier could tag a newer snapshot with an older count. Storage that is not shared returns 0 and counts nothing, and the server's own generation stays in charge. Each backend needs a table keyed by account and a conflict-tolerant increment, and the Postgres increment has to run under the account lock. Tests should pin three things. A write made through one store instance invalidates a listing cached by another. A refused write does not bump the count. Exclusive storage always reports 0.